The main window's folder commands do nothing today: open folder, the folder list, and the J and S menu entries have no handlers. A folder given on the command line is also never opened on activation. These should work from the main window, and closing the window should stop any listing still in progress.

Right now Lumora_Pro01 creates its menu actions, but nothing connects m_folda_open, m_folda_ichiran, m_J or m_S. Form_Activate holds only a comment saying that the command-line folder is opened together with the listings. All of that work belongs in a separate object that owns the listing flows and signals the grid and the viewers. The main window holds a ListingFlows pointer, creates it in the constructor, and connects the four actions to its slots. Other code that needs to drive the listings, probably the viewers, can reach it through a Listing() accessor, so the header forward-declares the class.

The listing lets window events run while it works. So I queue OpenCommandLineFolder with Qt::QueuedConnection instead of calling it inside Form_Activate. That way activation finishes before a listing begins. closeEvent must call StopListing before exiting, or an unfinished listing could keep running after the window closes. A test should confirm two things: each menu action reaches its flow, and closing the window while a listing runs stops it cleanly.